The graph colours dialog and its neighbouring windows still carry opaque, prefix-style names such as TGColors, with members called Button2, Button4 and Bkg. Their headers have names like colors.h, and the colour sample widget is declared in the dialog's header. I want descriptive names throughout, so that code and tests that click the dialog's buttons say which colour each button picks.

Today the main-window test reaches the dialog through AppWindows::GColors as a TGColors. It clicks Button4 for the background and Button2 for the curve, and nothing in the names says which button does what. I am renaming the class to GraphColorsDialog in a header named after it. I am also moving ColorSample out into its own header and giving the members names that say what they hold: curveColorButton, additionalColorButton, backgroundColorButton, the sample widgets and okButton. The click handlers become pickCurveColor and the like. The other windows get the same treatment (AboutBox, PrintSetupDialog, DataViewDialog, DeviceDialog, and so on). The AppWindows field names stay as they are, so callers like windows.GColors keep working. Because one field is also called AboutBox, the type needs the :: qualifier there.

This is only renaming, so behaviour must not move. The dialog keeps its objectName "GColors" and its window title. The pickColor hook still lets tests script the picker. In this test only the include, the reference type and the two button names change. The pixel checks on background and curve stay as they are and should still pass. The dialog's own tests are the guard that presets and cancel handling survive the move. Any remaining users of the old headers still need a look.